A program built in a build directory outside the source tree can't find its help file, syntax definitions or window icons. Today only builds that sit inside the clone use the source tree's data, and any other build needs `make install` first. A fresh build should use the clone's data wherever the build folder is, so help and icons work straight away. The installed program should keep using the installed files.

At present qv_data_dir() picks the source tree's data directory only if program_path() lies under the source root and that data directory exists; otherwise it falls back to QV_INSTALL_DATA_DIR. window_icons() tests whether that result equals the source data path to choose between data/icons and the hicolor theme. So the answer depends on where the binary happens to sit. An out-of-tree build gets install paths. The qvfilename test mirrors this with its own stat() check. I could widen the path heuristic, but any runtime guess stays fragile. Instead I'll fix the directories at link time: one shared_dirs object holding data, icons and doc paths, compiled once for the build-tree program and tests and once for the installed program.

qv_data_dir(), process_qv_filename() and window_icons() then just read shared_dirs, and is_directory, lies_under and doc_dir() go away. The build script has to compile shared_dirs.cpp twice with different defines, and other users of the QV_SOURCE_DATA_DIR and QV_INSTALL_DATA_DIR macros still need a look. The tests should pin that help resolves to QV_TEST_SOURCE_DIR/data/ and icons to QV_TEST_SOURCE_DIR/data/icons/. They should also check that those icon files exist.